The window tests repeat each other. One test only restates facts about the freshly opened window, the mode-tab test also re-checks the Styles and KBD Sets grids, and the grid tests pin exact background colours. A single change in behaviour or look breaks several tests at once, and the failures do not point to the real cause. Each fact should be asserted once, in the test that owns it, so a failure names what actually broke.

TheWindowAsOpened only lists facts about a new window: six tabs in tabMode, the KBD Sets tab disabled, one arrangement bank, five program banks, slot 1's gridTags of 0, 48 and 320, and cmdArg disabled. None of these is its own behaviour. Before I delete the test, I still need to confirm that the tab, bank-combo and gridTags facts are pinned somewhere else. The same goes for cmdArg's state. Any fact with no other home should move into the test that owns it. ANewWindowOpensOnTheModeIdTab should only check that each window opens on the modeId tab and that prefs.modeId follows. Its extra checks on window 2 belong to the StyleGrid test, which already asserts rowCount 8 on grdSty, though the cboStyBnk index of 1 may need a home there. Its extra checks on window 3 check grdArr and grdArk.

I keep one window-3 check, the first arrangement cell starting "A11 Pop Ballad", written inline. It backs the comment that the arrangement grid is filled behind the KBD Sets tab, and that is the point of the test. The grdArk row-count check goes. In the grid tests I drop the exact Background() colours. They pin a cosmetic choice, and the called/not-called cell marking is what those tests are about. If a colour turns out to matter for meaning, it should get its own small test.